Choosing Options in the main window only writes a log entry; no options dialog ever appears, so users have no way to view or change program settings. The Options action should open the options dialog from the main form.

Right now TMainForm::acOptionsExecute logs "Create frmOption." and then does nothing except carry a FIXME saying the dialog will open once it exists in the program. The options form is now available, so the handler should bring it up. I'll include the option form's header in the main form's source and call its display entry point, passing the main form as the owner. That keeps construction, modality and cleanup inside the option form's own code instead of scattering them into the main form, and any other place that opens options can use the same call.

The old comment also said that the size estimate should refresh after an accepted change. The burn page has no estimate yet, so I'll narrow the FIXME to just that follow-up instead of faking a refresh. I still need to check how the dialog reports accept versus cancel, so that hook can be added later. A test should confirm that triggering the action opens the dialog, and that the log line is still written first.